The UDP sockets of the service's own namespace hold their traffic in per-socket counters that must be swept before every read. The sweep walks every such socket, costs more with thousands of them, and needs its own stop rule. Each CPU's pending counters are already folded into the map before a read, so this per-socket keeping should go. Counts should stay exact, including for sockets closed before a read.

Today each socket_tag carries kept_traffic for both directions and an unswept flag. A UDP socket of the service's namespace adds its packets there, with atomic adds, instead of looking up the counters map. The service sweeps those sockets into the map, at most every 10 ms. A closed socket's add_kept path also moves what is left. If a sweep takes longer than kLongestSweep, keeping_stopped switches keeping off for good. Now that FoldsPendingCounters lets each CPU keep its last few owners' counters and fold them before a read, the same lookup is spared for every socket, not only UDP ones. The sweep, its iterator and its timing limit become dead weight.

I drop kept_traffic and the unswept and kept fields from the tag. I also drop add_kept, the UDP iterator declarations, keeps_in_sockets, keeping_stopped, KeepsInSockets, SweepSockets and RunSweep, and the sweep timing. Load then takes only the claims. The per-CPU pending path still needs a look, to confirm it needs nothing from the tag fields. The tests should keep pinning the exact per-link counts in the service's namespace, including ShortLivedScopesLoseNothing for closed datagram sockets. The test built around thousands of UDP sockets goes.